The library tree tests leave two edge cases open and assert one thing their names do not claim. The construction tree test never checks that the common subtree lists more than one category, or in what order. The material tree test never checks that a material with no province (NULL) stays out of the national subtree. The construction test also asserts the root node's display name, which has nothing to do with its three subtrees. The tests should pin down both edge cases and drop the root-name assertion, so that a regression in these queries is caught.

The construction test, ConstructionTreeHasItsThreeSubtrees, builds the tree with GetBSNodes(1). It compares the outline against kConstructions and walks down to the brick type to check its ID and node types. It also checks that a type whose only code has no province is left out. What it never exercises is a common subtree holding more than one category. That case is where ordering matters. With a single category, any order passes, so an ordering bug could slip through.

So I add a common flat-roof code with AddCode, probably with province 0 and the common flag set. Then I compare the outline of the second child of the root, the common subtree, with "外墙[砖墙 保温墙] 屋面[平屋面]". The expected order puts 外墙 first, and my comment says it comes first by ID. I check only that child rather than the whole tree, because the new code probably changes other subtrees too, and this check is about the common subtree. I also drop the check that the root is named 所有分类. It tests a label, not the three subtrees the test is named for.

The material test already covers a material with a NULL flag. It does not cover one with a NULL province. I insert a mortar material named 无省份 with CommonFlag 0 and ProvinceID NULL. The expected outline stays exactly as it is, so the test asserts that this material appears nowhere. It is not national, because only ProvinceID 0 counts as national. It is not common, because its flag is 0. It belongs to no province. I widen the comment above the test to say that a material without a province is not national. A query that treated NULL as 0, or used a loose comparison, would leak it into 砂浆 under 所有材质, and this test would then fail.

The construction side already has its own NULL-province check. It is worth a look whether the all-at-once construction listing treats a NULL province the same way, so the two trees and the listings agree on what "no province" means.